The percentage edits in a movement's composition rows accept any text today. A user can type a sign, letters, a point, extra decimals, or a share like ten million percent. Huge shares summed across rows can also wrap the total around and show a negative or nonsense figure. Each share edit should only ever hold a percentage from 0 to 100 with at most two decimals after the comma. The composition total should stay correct however large the values already typed are.

Right now a share edit has no mask. leCentesimos reads whatever is typed into hundredths as an int. textoTotalComposicao takes an int and formats its whole part with std::abs. The other files' sum is int too, so three rows of 10000000 make three billion hundredths and overflow. I want two things. First, a key filter, kp_percentual, that goes through the existing insertKey/KeyFilterResult machinery so that Backspace and pastes, which arrive one character at a time, are judged the same way. Second, 64-bit totals, with textoTotalComposicao taking qint64 so that sums already stored still format sanely.

The filter applies the key to a copy of the edit and checks the resulting text. The text may be empty, or digits with optional leading zeros, then an optional comma and at most two decimals, and the value must not exceed 10000 hundredths. Leading zeros are stripped in the regex, so the "0" the edit starts with plus "100" gives "0100", which is still valid. "100," passes while "100,5" does not. Decimals are right-padded before comparing, so ",5" counts as 50. Backspace that would leave more than 100 (for example "1055" out of "10,55") is refused. A regex is simpler than a QValidator here and fits the filter style already in use. The edit is installed in criaLinhaCls. Tests should cover typed and pasted cases, selections, Backspace both ways, and a huge sum that still fails the composition check without wrapping.